The register read/write helpers take the retry count and the request priority as bare trailing integers. At call sites such as the config writer, a line like `readWord(reg, value, kAttempts, kScriptReadPriority)` does not show which number is which, and swapping them still compiles. The helpers should also be named for what they access, registers, not words. Every caller, including this config form's `WriteConfig` and `writeApplication`, should be updated, with no change in behaviour.

Right now `WriteConfig` loops over `configWritePlan` and calls `writeWords` with `kWriteAttempts` as a positional argument. It stops at the first failure and returns `kLinkError`. `writeApplication` reads `regmap::reg` and writes `regmap::reg_w` with `kApplicationAttempts` the same positional way. Elsewhere, `CnfRun::readOne` passes a priority right after the attempt count, so two plain ints sit side by side. I want the helpers to take a small options aggregate, so callers write `{.attempts = ...}` and add `.priority = ...` only when they need it. Overloads or more default parameters would keep the arguments positional and ambiguous. Designated initializers name each field at the call site and let callers leave out the ones they don't need. This relies on C++20, which the build probably already allows, but I should confirm.

The default priority in the options type has to match the old default parameter, or every call that leaves out `.priority` changes behaviour without any sign. That needs a look. All callers in the other forms and in the script runner move over together. The old names should probably go away so no call is missed. Tests should check three things: the attempt count reaches the link layer unchanged, priority passes through only when it is given, and `WriteConfig` still breaks on the first failed block with `kLinkError`.